When the disk is full, storing a catalogue setting such as the downloaded-items flags only logs an error. Callers cannot tell it failed, and memory keeps a value the file lacks. Callers need to learn that the write failed, and the key should keep its previous value.

Right now storeDefaults calls setObject on the standard user defaults and then synchronize. If synchronize returns false it logs and returns nothing. The new value is still in memory, so for the rest of the session the store answers with something the file never got. A caller such as setDownloaded cannot learn of the failure, so it cannot hold back a promise to the user. Checking the return of synchronize alone would not help, because the value would still be in memory. The fix is to call setObjectAndSynchronize on UserDefaults, which writes at once and puts the key back to its previous value if the write fails.

storeDefaults will return bool, keep the log line, and return false on failure. I'll make setDownloaded return that result too. Its callers still need a look, to decide what each does when the value is not stored. A test should check that a failed store leaves the key at its previous value, or absent if it was absent, and that other pending changes are untouched.